When several users save stock against one shared database, the stock checks can be stale. Once validation has passed, another user can delete the location, move it out from under (Available Locations), or add the same stock code, and the save then goes ahead or fails with a misleading internal error. Saving stock should re-confirm, at the moment of writing, that the location is still under (Available Locations). If it is not, the user should get the same refusal text validation gives. A code that another user added meanwhile should produce the shared "added by another user" message rather than a generic failure.

Today clsStock::validate builds a local Refusal for the "only under (Available Locations)" case. It uses that Refusal when no location id is given and when a lookup of Loc_Top for the chosen location does not return store::loc::AvailableLocations. It also refuses a location that no longer exists. All of this runs before any transaction. The generic ItemStore now locks the product, the supplier and the location inside the write transaction, through holdChoices and then placeHolds. A share lock on the location only proves the row exists, though. It does not prove the row is still on the available branch, which is the rule that matters for stock.

My plan is to override placeHolds in clsStock. I call the base version first so its existence check and share lock stay in place. With the row locked, I re-read Loc_Top. If the location is the AvailableLocations node itself, I accept it. Otherwise I require Loc_Top to equal AvailableLocations. On failure I report a conflict through messages_.conflict and set out.refused. I use conflict rather than refuse because the user did nothing wrong; the data changed under them. I could repeat the check elsewhere, but hooking into the transaction that already holds the lock is the only point where the answer stays true until commit. To share the wording, I move the local Refusal out of validate into a helper, underBranch(adding), which both paths call, so add and modify keep their different texts.

The code-clash path also needs attention. ItemStore's storeNew falls back to a message built from duplicateOnAdd when the table gives no codeAddedMeanwhile text. For stock I supply common::StockCodeAddedByAnotherUser in StockTable. stockSave has to carry s.changedMeanwhile through, so that callers can tell a conflict apart from a plain refusal.

Tests should cover several cases. Adding and modifying stock where the location's Loc_Top changes between validation and save should refuse with the matching add or modify text and flag the Code field. A save directly at AvailableLocations should pass. A concurrently inserted duplicate code should produce the "added by another user" message with changedMeanwhile set.